The list window for clients who should not be charged reaches into the add/edit dialog's generated form to set up an edit, and the dialog runs its own SQL against the list. The dialog's widgets should stay private to it, with an edit set up through one call, and the list's queries kept in one place.

Today the header exposes the generated `ui` as a public member. `AbrirDialogo` in the suspend-collections window uses it to fill `TextEditando`, show it, set `GId` and `GCodCli`, and put the code into `CodCli`. The dialog also has a public static `ClienteNaoCadastrado` that queries `nao_cobrar` directly through `frmTelaConexao`. So two windows know the table and the form's layout. I want `ui` moved under private. I also want a method `EditarEntrada(AId, ACodCli)` that sets `Action` to "editar", stores the id and code, and fills the label and field. The caller then only chooses between that call and setting `Action` for "adicionar".

The lookup, the insert and the range check move out of the dialog into a shared `ListaNaoCobrar` helper. That helper also takes over the window's `GetClientesIgnorados`, so the `nao_cobrar` SQL lives in one place instead of being split between the two windows. I still need to look at what other code reads `ui` or `ClienteNaoCadastrado` and update it to the helper. A test should pin down three things. First, `EditarEntrada` leaves `Action`, `GId`, `GCodCli` and the field text matching its arguments. Second, the "editar" path still updates the entry. Third, a duplicate code is still refused with the "já está cadastrado" message.